When the JACK server stops while the plugin has MIDI clients, those clients stay around dead. The output still reports itself open, sends appear to go somewhere but reach nothing, and the port lists and selections keep working from the stale client. The plugin never learns that anything happened. The ports should notice when their server goes away. They should report the output as closed and refuse sends as having no output. They should let the host side hear about it and drop the dead clients, so that listing or selecting ports again, once the server is back, makes fresh clients that work.

Right now each direction creates its client once. EnsureOutputClient and EnsureInputClient only make one when output_ or input_ is null, and nothing ever nulls them except an explicit teardown. IsOutputOpen trusts output_->IsPortOpen(), and Send checks only that output_ exists and has an open port. A client whose server has vanished still passes all of these checks. The lists, FindMidiOutputPort and FindMidiInputPort go on asking the dead client for names. Nothing reports that the server is gone, because the code has no way to know.

The backend clients are about to expose ServerGone() and SetServerGoneHandler(). The handler runs on the library's thread, and in the loopback backend the handler mutex is held while it runs, and a client waits for it in its destructor. So the handler must not tear anything down. If it destroyed the client from inside its own callback, that would deadlock or touch freed state. I want the handler to do two things: forward to a listener the owner installs, and let the owner's own thread call back in to drop the lost clients. The listener sits behind its own listenerMutex_, so that setting it races neither with a callback nor with portsMutex_.

Dropping happens in DropLostOutput and DropLostInput, both run with portsMutex_ held. For output, I check ServerGone under sendMutex_, because sending threads read output_ under that lock. Then I call CloseOutput outside it, since closing a dead client returns at once. Then I reset output_ under sendMutex_ again and clear outputNames_. Input needs no send lock. Either path sets an atomic lostSinceAsked_. DropLostClients takes portsMutex_, runs both drops, and returns exchange(false). A drop that happens lazily, inside a listing or a find, is still reported to the next caller, and only once. The alternative is to drop only when the listener fires, but that leaves a window where a list call would use a dead client. Dropping lazily at every entry point, meaning the Ensure functions, both lists and both finds, closes that window. HasClients gives the owner a cheap way to see whether anything exists. It locks both mutexes, so portsMutex_ becomes mutable.

For the window before the drop, IsOutputOpen and Send must also reject a gone server. Otherwise a send between the server stopping and the drop would try a dead port. Send then returns kNoOutput instead of a misleading failure. IsInputOpen could take the same check, but the drop covers it.

Edge cases. The handler fires once per client, so two clients mean two notifications, and the listener must tolerate repeats. Both new clients get their handler attached right after creation, the output client before being published. After a drop, the lists rebuild and the chosen index falls back to 0 because the port is no longer open. Selecting by name afterwards goes through the Ensure functions, which drop again if needed and then create new clients.

The test should open output and input, stop the server, and check the following. The listener is heard twice. IsOutputOpen is false. A send returns kNoOutput and delivers nothing. HasClients stays true until DropLostClients returns true, then false on a second call. After that, no clients are alive and the chosen output is 0. Reopening by name should make two working clients that send and receive. A second stop followed by a listing should replace the client and show a newly added port. A find should not make a new client, and DropLostClients should still report that lazy drop once.